The RV_CompareInts score test has grown padded with assertions that repeat cases already checked, like other suites in the project. I want it cut down to a small set where each line covers a distinct behaviour, so failures point somewhere specific and the test is easier to read and maintain.

The Scores test checks RV_CompareInts on several inputs, and many of them repeat behaviour another line already covers. Equal inputs return the third argument in both (0, 0, 77) and (12, 12, 300). (10, 15, 1000) and (-10, -15, 1000) both expect 500. (0, -1, 77) and (0, 1, 77) both expect 0. I keep one line per behaviour: equal values give the full score, a zero against one gives 0, (0, 3, 10) gives -20, the larger-first ordering gives 667, and the negative pair gives 500.

(10, 30, 1000) expecting -1000 is the case I am least sure about. It looks like a lower bound on the score, so I should check that (0, 3, 10) still exercises whatever clamping or formula produces it before dropping it. I won't change the function itself. The separate halves-rounding test stays as it is. The other suites get the same treatment, removing repeated checks, though some also gain new ones.